Refining a search result corrects the plain and the moved finalist one after the other, so their flag-form corrections are coded serially. That step is slow. It should produce exactly the same blobs and corrected samples in less time when both layers need corrections.

Right now finish_refined codes plain and runs correct_applied on it with FormTrial::Smallest. Only then does it code moved and correct it. The two flag codings each wait on their own serial chains and never overlap. The Searcher is gaining correct_applied_two. When both candidates need corrections, it runs the corrections encoder's encode_applied_two, and each layer gets its own EncodeBuffers. Otherwise it falls back to two plain correct_applied calls. So here I only need to call it once for both layers, instead of adding concurrency inside finish_refined.

The call moves moved's correction ahead of s.code(moved). That order still needs a look, to confirm coding moved does not change the samples or listing the correction reads. The errors keep their priority: plain_fix first, then moved_coded, then moved_fix. A test should check that the blobs and reconstructions match two separate calls, including cases where only one layer needs corrections.